The service tests never check how the beaconry process ends. After sending SIGTERM, teardown waits and moves on, so a hang on shutdown, a crash, leaked resources or a sanitizer report that changes the exit status all go unnoticed. Every test should fail unless beaconry shuts down cleanly.

Right now ServiceTest::TearDown abandons the console, sends SIGTERM to m_service, calls Wait(20s), throws the result away and stops the NAS. Because of that, a beaconry that never exits, that dies on a signal, or that ends with a nonzero status (for example from a sanitizer reporting a leak or an unjoined thread) still passes every test. I'm going to keep the status that Wait returns. If it's empty, the process didn't end on SIGTERM, and I'll treat that as a hard assertion failure. Otherwise I'll expect WIFEXITED with WEXITSTATUS of zero and print the raw status in the message. That needs sys/wait.h.

I'll raise the timeout to 30s so that slower sanitizer builds have room to finish shutting down. The check only runs when pid() is greater than zero, so a test whose SetUp failed before the process started isn't blamed for it. One thing to watch: ASSERT_TRUE returns from TearDown early, which skips m_nas.Stop() on a hang. Whether that is acceptable probably depends on what the NAS fixture does when it is destroyed, and I still need to look at that.